The instrument item widget is still only partially ported. It is missing from the program's class registry, so it cannot be created by class name like the other dialogs and widgets. The port status table also lists its SBorder base as partial. It should be registered and counted as fully ported.

The program keeps a constexpr array, ProgramClasses, holding pointers to each class's StaticClass record. It is sorted alphabetically. UIInfoPanel and UIInitPanel are followed directly by UIKeyCatcher, with nothing for UIInstrumentItem. Anything that looks up or instantiates classes through this table, such as layout loading, probably cannot produce an instrument item yet. The fix is to include the app/dialogs/UIInstrumentItem.h header and insert &UIInstrumentItem::StaticClass after UIInitPanel, which keeps the alphabetical order.

The status table entry for UIInstrumentItem under SBorder moves from P to Y in the same step. That only holds up if the class really does define StaticClass in that header, so I still need to check it there. A test should look the name up in the registry and confirm it resolves to UIInstrumentItem. It should also check that the array stays sorted with no duplicate entries.